The test sources don't follow one consistent layout. Some functions and structs sit on a single line, namespace contents are indented in some files and not others, and the case tables are lined up by hand. A formatter run over the tree therefore rewrites these files, and real edits get mixed in with whitespace churn. I want the test files to already match the formatter's output so that running it leaves them alone. Behaviour must not change: every test keeps the same cases, in the same order, with the same values.

This text-entry test file has several compact one-liners. `HostLog::clear` clears `values`, `begins` and `ends` on one line. The `Close` enum with `returnKey` and `escapeKey` is declared inline. The `Case` structs in `TypedNumbersAreCleanedLimitedAndAppliedAsOneGesture` and `NoNumberMeansNoChange` each put all their fields on one line. The case tables are hand-aligned three to a row. None of this is wrong, but the formatter doesn't produce it. Each formatting pass over the file would rewrite it, and that noise would show up in unrelated edits.

The fix is to take the formatter's output as it stands. Short bodies and struct members each go on their own line with braces on separate lines. The first table reflows to four entries per row. The second table keeps three per row but has its spacing realigned. I could wrap the tables in directives that turn formatting off and keep the hand layout. I'd rather not, because it leaves special cases in the code and the next reader has to wonder why. The formatter's columns are readable enough.

The main risk in reflowing data tables is losing or reordering an entry. The tests loop over `cases` and report by `id` and typed text, so order only affects how failures read, not whether they pass. Still, the contents must match exactly. The first table must keep all fifteen entries: the "time", "feedback", "in", "mix", "pitch", "pan", "filter" and "out" rows, including oddities like "1,5" → 15 and "12-4" → 12. The second table must keep all nine, including the one `Close::escapeKey` case. String literals with leading spaces, such as " -6.5 dB", must keep them, because the spacing matters to the parsing being tested. I'll check the tables entry by entry rather than trusting the eye.

Other test files get the same treatment in the same pass. Anonymous-namespace contents lose their extra indentation and gain a closing `// namespace` comment. Small helpers like `coverage` are expanded onto multiple lines. Lambdas passed as arguments, in `weightedCentroid` and in the `INSTANTIATE_TEST_SUITE_P` name generator, are re-indented under their call. Long `printf` and `juce::Colour` calls are rewrapped. Statements that shared a line, like the three `sum[...] +=` updates, are split. These edits are layout only. Nothing in the source under test needs to change. I should probably confirm that the formatter settings the project uses are the ones I'm running, so the result is stable.

No new test is needed. What must hold is that every existing test still compiles and passes with the same case lists. Running the formatter again over these files should then produce no further edits. That idempotence check is what shows the task is done, and it's worth wiring into whatever format check the project runs, if it doesn't already.